The collision code for dynamic objects is formatted unevenly. Some long declarations and calls wrap at a narrower width than the rest, and the trailing comments on the saved-record fields do not line up with one another. Everything should follow the project's single line-length and alignment style, so that diffs stay clean and the formatter stops churning these lines. Behaviour must not change.

The header declares the swept pair tests TestLineSegmentsMoving and TestLineSegmentsCirclesMoving with parameter lists broken early. Their siblings, such as TestCirclesMoving, already fill lines out to the wider limit. In the field block, the comments on slot and z sit at a different column from the Vector2D fields below them. It looks like parts of these files were formatted with a narrower column limit than the one now in use. Anyone who runs the formatter over the whole tree therefore gets spurious changes mixed into real ones.

I will reflow these places to the current width and align the trailing comments on slot and z with those of oldPosition, position and subStepEndPosition. I am not adding NOLINT or clang-format off markers. Re-running the formatter with the current settings is more consistent. The same reflow has to go into the companion sources and headers: SegmentAtEndAgainstCircle, CircleAgainstSegment (both definition and declaration), SegmentHalfTest, LineSegmentsMoving, LineSegmentsCirclesMoving, a few Record calls, a lambda and the ends array in Resolve. The declarations must keep exactly the same parameter types and order as their definitions. Only whitespace and line breaks may differ. No test needs to pin anything beyond the existing suite passing and the build still compiling. A formatter check in dry-run mode should report these files as clean afterwards.